When a passage problem is given both longitudes and a course that points the wrong way, the error blames the DLo field, which the user never typed. The message should name the longitudes in that case and keep naming DLo when DLo was typed. The rule that decides whether a westward angle and a direction disagree is also private to the command-line reader. It should be the same shared rule the sailing code uses, so the two cannot drift apart.

Today the reader has its own `disagree(lha, direction)`. It reports a clash when both values are above pi or both are below pi, so exactly 180 in either never disagrees. It serves two checks: LHA against azimuth in `celestial`, and the westward angle against the course in `passage`. In `passage`, `p.lha` can come from a typed DLo or be formed from `fromLon` and `toLon`. Either way the message is built from `r.name(Field::dlo)`. That is the cause: a user who typed two longitudes is told about a DLo they did not enter. I'll pick "the longitudes" when both `p.fromLon` and `p.toLon` are set, and otherwise keep the DLo field name. The counting of inputs above this check probably keeps a typed DLo and two longitudes from arriving together, but I should confirm that.

For the rule itself, the solver side is already moving its east/west decisions into `gcs`. Keeping a private copy here invites drift, so I'll call a `gcs` function for both checks and drop the local one and its `<numbers>` include. The shared function has to keep exactly the same boundary behaviour, including strict comparisons at pi. Both messages stay as they are apart from the field name in `passage`.

Tests should cover several cases: a disagreeing course with both longitudes, where the text starts with "the longitudes"; the same case with a typed DLo, where the DLo name appears; and values of exactly 180, which must pass. The celestial LHA/azimuth rejection should also be checked to confirm it is unchanged.